In the About box, the picture across the top stretches to the box's full width, and its logo stretches with it. The band's texts, though, always start at the same left offset. When the box is wider than the picture, for example because of a long line or larger fonts, the stretched logo runs under the title texts. The texts should always begin just where the stretched logo ends, and the box should grow wide enough for them to fit there.

LayOut currently takes the band layout's whole sizeHint, fixed left margin included, as bandNeed. The width is then the largest of kPictureWidth, bandNeed.width() and the body's width. That is only correct while the box is exactly kPictureWidth wide. Once the body or the band forces the box wider, the picture scales up and the logo covers more pixels, but the band layout's left margin stays put. The texts end up over the logo. To fix this, the margin has to scale with the picture: the left margin becomes kBandTextLeft * width / kPictureWidth. The text's own room is the layout's sizeHint width minus its current left margin, which still counts the right margin. That room must fit into the stretched remainder of the picture, which is (kPictureWidth - kBandTextLeft) scaled by width / kPictureWidth. So the required width is bandText * kPictureWidth / pictureRest, rounded up. Rounding up the width and flooring the margin keep the space left for text at least bandText.

Because the left margin itself is subtracted, a second call to LayOut does not feed the earlier scaled margin back into the width. The layout should therefore stay stable across calls. The band height still comes from the layout's sizeHint height, as before. A test should check several things. A wide body pushes the margin proportionally past the logo. A long band title widens the box so that the title clears the logo. Repeated layouts give the same size.